The trust command has two paths, certificate trust for FTPS and host-key trust for SFTP, and they have drifted into copies of each other. Each has its own "Trust this … from now on? [y/N]" prompt with the same yes-parsing and the same rules for when to skip it (a fingerprint was given, or stdin is not a terminal). Each also connects and catches the failure in the same way. A fix to one path can easily miss the other. Both paths should share this logic and behave the same, with no change for the user.

Today `Commands::trust()` builds a `CertificateQuestion::Ask` by calling a file-local `askOnTerminal(out_, server)`, but only when `options_.fingerprint` is unset and `isatty(STDIN_FILENO)` is 1. `trustHostKey` has a word-for-word copy of that check and of the prompt, with only "certificate" changed to "host key". Both then set up a `Watching`, call `connection.connect()`, and store any `Failure` in an optional. I want one member that returns the asking function, or an empty one when there is nothing to ask on, and one member that does the watched connect and returns the failure.

Capture in the prompt closure needs care. `what` usually comes from a string literal, so I copy it. `server` I capture by reference. That refers to the caller's variable, so the prompt reads it as it is at the moment of asking. This matters in `trustHostKey`, where `server` is a mutable local. The catch is that a temporary passed as `server` would leave the reference dangling. Both callers pass named locals that outlive the question, and I will say in the header comment that `server` is read when asked. One behaviour shifts: `Watching` now ends when `connect()` returns, not at the end of the trust function. This is probably fine, since watching is about the connection attempt, but the outcome handling that follows still needs a look to confirm it does not rely on being watched.

While I am here, both question types have the same accept/mismatch/no-terminal/refused ladder, so a shared `decide` in the questions file is worth adding. The repeated "symbolic link that leads nowhere" failure also belongs in one helper. A test should pin down that the prompt text names the right thing ("certificate" or "host key") and the right server. It should show that the question is skipped with `--fingerprint` or without a terminal, and that a connect failure comes back from the helper while the question's outcome is still what it was before.